Two source files each define their own identical owning pointer for libxml2-allocated strings: a deleter that calls xmlFree, plus a unique_ptr alias. The duplication should go away. Both files should rely on one shared definition, so that a fix or change to how these strings are released happens in a single place.

This file has an anonymous namespace holding XmlDocDeleter and XmlDocPtr for documents. Next to them sit XmlCharDeleter and XmlCharPtr, which wrap xmlChar results in a unique_ptr that frees them with xmlFree. The MIME-part XML reader defines the same XmlCharDeleter and XmlCharPtr word for word. Nothing about them is specific to either file. I'll move the pair into a small shared header, slp/XmlPtr.h, and include it from both files. I'll also drop the local copies. Callers should probably keep using the name XmlCharPtr unchanged, so no call sites need editing.

I'll leave XmlDocPtr local for now, since only this file defines it. Whether it belongs in the shared header too still needs a look. The moved alias must keep the same name and the same xmlFree deleter. If it lands in a different namespace, the unqualified uses inside the anonymous namespace must still resolve. The shared header needs the libxml2 headers and <memory> itself, not whatever an including file happens to pull in first. Existing tests that parse XML and read attributes or text should pass unchanged. A compile of both translation units together checks that there is no duplicate definition left.